The picture viewer's large-picture test checks only the window's longest stall against a one-second limit. That makes it flaky on slow or busy machines, and it still does not prove that picture files are read off the GUI thread. The test should assert directly that the file on show was read on a worker thread and not the GUI thread. The stall figure can still be reported, but it should not decide whether the test passes.

Today loadCurrent bumps m_generation, shows the grey placeholder, and hands loadPicture to QThreadPool::globalInstance(). The result comes back through a queued invokeMethod on qApp into pictureLoaded, which drops stale generations. The test can only infer the worker path from timing, and a timing limit proves little while being unreliable. I want the dialog to record which thread actually read the file. Inside the runnable I capture QThread::currentThread() after loadPicture and carry it through the queued lambda as an extra argument to pictureLoaded, which stores it in m_readOn. The header gets a forward declaration of QThread, the member, and a readOn() getter marked for tests.

loadCurrent must reset m_readOn to null together with the placeholder. Otherwise a picture still loading, or an index out of range, would report the previous picture's thread. Stale generations return before the store, so they cannot overwrite it. In the test I expect readOn() to be non-null and different from qApp->thread(). I replace the stall limit with a printed figure, and the test still checks the placeholder and the shown size.